The server rejects requests carrying too many header fields with 431, but it still seems to read and hold every field the client sends before refusing. A request with hundreds of fields should be cut off at a fixed reading bound and answered with 400, so header volume cannot grow memory without limit.

Today the test sends 80 filler fields to /api/status and expects 431 with "too many header fields". It also expects 400 for a single 9000-byte field. So there is a counted limit on fields and a bound on field length, but probably nothing stops the reader from collecting an arbitrary number of fields before that count is checked. I want a hard cap at the reader itself, so that past some point the request ends as malformed instead of being fully parsed and then refused.

That bound needs a look in the reading code. It has to sit well above the count that gives 431, so 80 fields still returns that exact error. A request far past it, like 300 fields, should come back as 400. The test should pin both outcomes: 431 with its message for a moderate excess, and 400 for the endless case. It should also still assert the oversized-field 400.